When the indexer reads mail files, it takes only the mail's text. Attachments are skipped, so a PDF, a Word document or an archive sent with a message cannot be found by searching. Attachments should be indexed the way members of a packed file are, and only those of types the run would read anyway. Search results should point to them inside the mail. Opening such a result should show the attachment. Removing or changing a mail should clean up what was unpacked for it. Mails with nothing worth reading should leave no trace on disk.

Right now processFile sends a file to unpack only when its conversion kind is DocumentXml or Compressed. For those, unpack picks an output folder and runs UnpackWith7z. Its members are then indexed through IndexTempFolder. When more types are read, WritePackedTextMember also writes the ordered text of a book, workbook or presentation. A mail file (IsMailName) falls outside both branches. It gets its text from the mail decoder and nothing more, so its attachments never reach the index.

The simplest route is to reuse unpack. I'll give it an optional pointer to a list of MailAttachment. When the pointer is set, WriteMailAttachments writes that list into the output folder in place of running 7z. The result becomes a synthetic ProcessOutcome: started is true, and exitCode is 0 or 1. That keeps the folder selection, the limit handling, markNotRead on failure and IndexTempFolder all shared. Writing a separate mail path would copy all of that. WritePackedTextMember has to be skipped for mails, because it is about document formats. The new unpackMail reads the attachments with a filter, readsAttachment. That filter accepts any name whose ConversionClass is not None or Skip, plus nested mails and OCR pictures when OCR is on. It also accepts plain types that pass HasIndexableText. I leave out unknown types and multimedia, because a name like "notes.bin" tells nothing. The filter keeps us from writing attachments we would throw away.

Edge cases. A new mail with no readable attachments should not create a folder. A changed mail that now has none still has to go through unpack, so its old folder is rebuilt and stale members disappear. The branch only applies when readsMoreTypes() is true, the same gate as mail text. A row's label identifies a member by the extension of the file in front of its unpack folder. A mail with no extension is therefore left whole, and I will note that in a comment.

Other places must follow. removeGone has to clear unpack folders for mail names too, under the same readsMoreTypes condition. The code that extracts a single member to open a result must decode it from the mail by name rather than call 7z. The header declares the new members and the defaulted parameter, and it includes MailText.h. Tests should pin down attachment naming in every form mail programs use, such as RFC 2231 continuations and charsets. They should also cover multipart bodies cut before the closing delimiter, mailboxes with several messages, and that the filter callback decides which attachments are returned.